The internal header returns a std::vector of the extra names, so a shared library build would export the standard library's container code. The module's extra routines also can't be named or listed, which means the routine-table test can't check that each one has its row. Both should be reachable.

Right now nombres_extras builds a std::vector<std::string_view> from tabla_extras and returns it. The reader side does the same with nombres_de_rutinas. A container crossing the internal boundary drags the standard library's code into a shared library's exports. So I'll replace nombres_extras with a per-row accessor, nombre_extra_de_fila, which returns an empty view past the last row. Callers can then loop until they get an empty view, the same way rutina_de_fila already ends at null.

The routine test only walks the reader's own routines, so the extras never get their rows checked. I'll add nombre_extra, which maps a routine back to its name, and rutina_extra, which returns the row-th extra entry that has a routine. Rows without a routine have to be skipped, and a null argument must not match them. nombre_de_rutina should fall back to nombre_extra. The listing tests need to build their lists through these accessors, and the routine test should count exactly 11 plus 17 routines.